Loops that wait for a background job have no way to keep the app responsive by handling pending events. If they did pump events and a quit request arrived in the middle, it could end the main loop out from under the waiting caller. We need a way to pump pending events that tells the caller a quit was requested, so it stops waiting, while the program still shuts down normally afterward.

Today the app object offers no way to handle pending events from inside a waiting loop. A job-wait loop that simply calls QCoreApplication::processEvents could dispatch a QEvent::Quit aimed at the application, and that would end the main event loop while the nested caller is still on the stack. I want two static helpers. PumpWaitingMessages just drains pending events. PumpMessages installs a temporary event filter on the application that swallows Quit events and records that it saw one. After the drain it removes the filter, and if a quit was caught it posts a fresh Quit so the main loop still exits, then returns 0. It returns 1 when no quit was caught and when there is no QCoreApplication instance at all. I prefer catching and re-posting the quit over ignoring it, because a lost quit would leave the app running. Callers then stop waiting when they see 0.

The filter lives on the stack, so it has to be removed before it goes out of scope. Every return path after installation has to keep that removal. Call sites in the waiting loops probably need updating to stop on 0. A test should post a Quit, call PumpMessages, and check that it returns 0. It should also check that a Quit is pending afterward, so the main loop still ends. With no quit queued, the call should return 1.